A label with word wrap on, auto-size off and an end or word ellipsis position does not shorten its caption when the wrapped text is taller than the label. The text is clipped partway through instead of ending in "...". Wrapped labels should drop whole words from the end and append "..." until the text fits the label's height. When the label is tall enough, the full caption should appear unchanged.

DoDrawText currently sets the brush, background mode and text color, then hands the caption to DrawTextA with the caller's flags. DrawText's own ellipsis flags work only on a single line, so they do nothing useful for wrapped text, and lines past the bottom are simply cut off. I plan to add a protected helper, FitWrappedText, and call it from DoDrawText when FWordWrap is set, FAutoSize is not, and FEllipsisPosition is epEndEllipsis or epWordEllipsis. The helper measures with DT_CALCRECT into a rect narrowed by the width of "..." and compares the result against the available height. For that height I take the larger of the client height and the absolute font height, so a one-line label never trims down to nothing. Until the text fits, it cuts the caption back to the last space or tab. If there is no whitespace left, it drops one character. If nothing remains, it returns an empty string.

Making it protected lets a test subclass call it directly, without reading pixels. The test should use a label one pixel taller than one line. It checks that the result ends in "...", that the kept text is a prefix of the caption, and that the caption has a space right after that prefix. After the height grows, it checks that the caption comes back unchanged.